A picture cache can be destroyed, or have fini() called, while its animation or trim timer is running. Stopping a timer today does not wait for a callback that is already in flight, so that callback can still reach the cache after it is freed and fault. Once a timer is stopped, no callback of it should still be running or able to touch the cache. This must hold even when the cache is torn down right after a redraw request arrives.

Today picSet and loadIndex hand `this` straight to SDL_AddTimer, through animateTimer and trimTimer. picClear and fini copy the SDL_TimerID out under the cache mutex and call SDL_RemoveTimer outside it. They cannot hold the mutex there, because a callback may be waiting for it. But removing a timer does not wait for a callback that is running on the timer thread. So a callback that has already started can call animate(now()) on a cache that the caller goes on to free. The raw pointer is the problem: nothing stands between the callback and the object.

My plan is to stop passing the cache and pass an opaque key instead. A file-level table maps each key to its owning cache and timer kind, guarded by one std::mutex. The callback does its work while holding that lock. Stopping a timer erases the key under the same lock, so it blocks until any running callback finishes. After that, a late callback finds no entry. Each timer becomes a small struct holding the id and key.

The SDL_WasInit check moves into startTimer. startTimer probably has to drop the key again if SDL_AddTimer fails. stopTimer must be a no-op for an empty timer, because picSet passes one whenever it keeps the new timer. The callback holds the table lock and then takes the cache mutex, so stopTimer must always run outside the cache mutex. The existing call sites already keep it there.

The test should destroy caches immediately after the first redraw event, call fini twice in one round, and then wait. A stray callback during that wait would fault.